The curve command prints something meant for a person, not for a spreadsheet. For each input it writes two "#" comment lines, one naming the file, normality and sample volume and one naming the columns, followed by bare tab-separated titrant and pH pairs. A curve pasted into a spreadsheet or joined with another curve loses which file, key, normality and volume each point belongs to. I want the curve written as ordinary CSV instead: one header row, then one row per point that carries all of those values.

Binary garbage given as an export file is also reported badly. Today it gets a line-1 "not plain ASCII" complaint. It should be refused as a whole, with a message saying it is binary data and not an export file.

Right now the curve test expects a fixed shape for each run: a first line starting with "# " and the path and ending with "titrant 0.25 N, sample 0.2 L", a second line "# titrant_mL\tpH", and then 201 tab-separated rows running from 0.0 to 20.0 mL. The bare-key run has the same shape without a file name. The only place the context of a point lives is those comment lines. A reader that drops comments keeps just two unlabeled columns, and curves from several sources cannot be concatenated.

I'm replacing that with a single header, "file,key,normality_n,v0_l,titrant_ml,ph", where every row repeats its context. A run on a file then has 1 + 201 lines. Each row starts with the path, the key, "0.25" and "0.2", followed by the titrant and the pH. For a bare key the file cell is empty, so the row begins with a comma, and the key appears without the spaces it was typed with. I'm not keeping the comment lines above a CSV body, because spreadsheets would treat them as data rows and break the column count. Repeating the context per row costs some bytes, but each row can then be read on its own.

The file's key has to match what the tool reads from the file. The test takes it from the file's first line through a firstLine helper, which still needs a look: it may already be among the fixtures or may have to be written. The numbers must stay point-decimal and comma-separated no matter what the system locale is, because the test compares exact strings such as "0.0,3.668" and "20.0,12.264". The solver's known pH values at 0, 2, 4 and 20 mL don't change. Only how they are framed changes. The csv module is gaining an explicit style choice, and I need to check which style the curve output uses. If a path contains a comma or a quote, the cell has to be quoted. The test's plain temporary path won't catch that, so it may deserve its own case later.

The damaged-file table changes for BinaryGarbage. The expected line goes from 1 to 0, which means the file is refused as a whole rather than at a particular line. The expected message becomes "is binary data, not an export file". That fits the answer-sheet work, where a hostile file is refused with one line saying what it looks like. The refusal should happen before any line-by-line parsing starts.

The test should pin down the exact header, the row count, the full prefix of the first and last rows for a file, and complete row equality for the bare key at 0, 2, 4 and 20 mL. For binary input it should pin line 0 and the new wording. Other cases in the table, such as Empty at line 1 and Pipe at line 0, keep the expectations they already have.